Before writing a restore, the pre-write check opens each backup source to see whether it can be read. It then looks the same file up again by path to get its size. That second lookup in the folder is wasted work and slows the check on large backups. The size should come from the file that has just been opened. Unreadable sources must still be reported as they are today.

Right now checkBeforeWriting runs through everySource over the plan's write lists. For each source it encodes backupPath, calls fs_.openAt to test readability, and closes the descriptor straight away. Then it builds a QFileInfo from backupPath a second time and appends its size to newSizes. So every source costs an open plus a separate path lookup, and backupPath is computed twice. I want to compute the source path once. When the open succeeds, I'll ask fs_.fstat on the descriptor for st_size before closing it. That probably means including sys/stat.h and making sure the fs_ abstraction has an fstat, which still needs a look.

Fallbacks matter here. If the open fails, the source still goes into unreadable, and its size still comes from QFileInfo so newSizes keeps the same number of entries as before. If fstat itself fails, I fall back to QFileInfo. The descriptor must be closed on every path that opened it. A test with a fake fs_ should pin down four things: newSizes takes st_size from fstat, fs_.close runs once per successful open, unreadable sources still get reported, and the fstat-failure fallback works.